PNG previews from the shrunk-image path have two problems. A PNG smaller than the preview box in either dimension comes out with black gaps: some shown rows or columns never get a source pixel. Reading large PNGs also does all of the decompression in the row-reading loop, and the reading side on Windows should use the project's pre-inflating stream instead. The wanted result is that small PNGs are enlarged smoothly to the shown size and large ones stream as before. Interlaced files should still be declined, and damaged files should still give an empty preview. The preview tool should also run on Windows without stopping in a message box.

Today `shrunkPng` opens the file with a `QFile` inside `PngStream`, and `readFromFile` feeds libpng straight from it, so libpng inflates the IDAT data and checks every CRC and the Adler-32 itself. `streamPng` reads the header, turns everything into 8-bit RGB over black, works out `shown` with `previewSize`, and pushes each row through a `RowAverager`. That averager maps each source row and column down to a target row and column. It assumes there are at least as many source pixels as shown ones.

That assumption breaks when the picture is smaller than what is shown, in width or in height. Some target rows are never reached by `add`, so `flush` never writes them. Some target columns get no contributions, so `flush` divides a zero sum by the fallback count of 1 and writes black. The result is the black gaps, and the fix is a separate branch for this case.

When `width < shown.width()` or `height < shown.height()`, I read the whole image into an RGB888 `QImage` in `stream->whole` and scale it to `shown` with smooth transformation. Rowbytes are already checked to equal width × 3, which matches an RGB888 scanline, so `png_read_row` can write into `scanLine(y)` directly. I keep the `QImage` in `PngStream` and not in `streamPng`'s frame because that frame is where `setjmp` lands: anything with a destructor has to live outside it, as the existing comment says. I also check `isNull` after allocating. `shrunkPng` then returns the averager's `finish()` when there is an averager, and `whole` otherwise. A libpng error partway through still makes `streamed` false, so a half-filled `whole` is never returned.

For the reading side, the stream becomes an `InflatedPngStream` owned through a `unique_ptr`. Its worker checks the chunk CRCs itself and hands libpng the image data re-wrapped as stored deflate blocks. Those blocks carry neither chunk CRCs nor an Adler-32 that libpng could verify. So libpng has to be told to skip both checks: `png_set_crc_action` with quiet-use for both critical and ancillary chunks, and `PNG_IGNORE_ADLER32`. This only stays correct if the worker really rejects bad CRCs and bad zlib data, and I still need to confirm that in its implementation. The explicit `open` check goes away. A file that can't be read should make `read` return false, which raises `png_error("truncated")` and gives an empty image as before. That also needs confirming against the stream's behaviour. Interlaced files still set `interlaced` and return `nullopt`, so another decoder takes them.

Separately, the preview harness defaults `QT_QPA_PLATFORM` to offscreen when it is not already set. On Windows, Qt is built with only its own platform plug-in, and asking for offscreen stops the run in a message box. So that default goes under `#ifndef _WIN32`. I'm also bracing every single-line `if` in the file while I'm in it.

Tests should pin down these cases:
- A PNG smaller than the box on one side only, and one smaller on both sides, should give an image of exactly `shown` size with no all-black rows or columns when the source has none.
- A large PNG should still go through the averager and match its previous output.
- A file with a corrupted CRC, one with corrupted compressed data, and a truncated file should each yield an empty `QImage`.
- An interlaced PNG should still yield `nullopt`.